In the image browser's file list, every entry that is not a directory gets its Type column text and icon from its name alone. A symbolic link called "link.png" shows up as a PNG image, and a FIFO called "pipe.txt" shows up as plain text. The same goes for device nodes and sockets in Rock Ridge images. These entries should be typed by what they are, as a desktop file manager names them, whatever their names say. Sorting by type should follow the same names, so that links and pipes group by their kind rather than by their extensions.

Right now the type names helper only offers ForFileName, which keys a cache by the lowercased extension and asks QMimeDatabase with MatchExtension. Its callers special-case directories themselves. The list model returns the literal "Directory" and keeps its own folderIcon_ from the style's SP_DirClosedIcon. The type-sort key builder repeats that check, and for everything else both ask by name. So the POSIX mode we already carry on each entry is never consulted, and that is why links, FIFOs, devices and sockets are typed as whatever their names look like.

I want one entry point, ForEntry, that takes the whole NeritISONodeObject and decides the type by its kind. A directory gets the fixed "Directory" name and closed-folder icon, now held in the helper. For the other special kinds I map the S_IFMT bits of Posix().mode to the shared-mime-info names: inode/symlink, inode/chardevice, inode/blockdevice, inode/fifo and inode/socket. A regular file, or anything else, falls back to the name lookup. I could have added a mode check at each caller, but that would duplicate the logic the model's Decoration, DisplayText and the sort helper already duplicate for directories. Pulling it into one place lets me make ForFileName private and drop the folder icon and the QApplication/QStyle includes from the model. The helper's header then needs a constructor and a forward declaration of NeritISONodeObject.

The MIME-name results should be cached like the extensions are. To avoid a second hash I store them in known_ under a key of '/' plus the MIME name. No name key can start with a slash, since keys come from the file name or its suffix and an entry name inside a directory cannot contain '/'. The comment, theme icon with generic fallback, and the file-icon fallback are the same for both paths, so I factor them into one InfoOf function. If the theme has no inode icon, the entry still gets the generic file icon, which is acceptable. The directory TypeInfo is built in the constructor, which needs a QApplication to exist. The helper lives inside a model, so that should hold, though it is worth keeping in mind.

The test should build an image with genisoimage -R from a folder holding a real photo.png, a symlink link.png pointing at it, and a FIFO pipe.txt. It then checks that the Type column shows the database's comments for image/png, inode/symlink and inode/fifo. It should also assert that the link's name differs from the PNG's, so the check cannot pass trivially.